When an MPEG file has a Xing/Info or VBRI header with a very large frame count, the reported duration overflows and comes out as a garbage or negative value. Such durations should clamp to the largest representable millisecond value, as the bitrate-based estimate already does.

In mpeg_duration_ms, when a Xing/Info or VBRI header gives a frame count, the function multiplies frames by samples per frame, subtracts the trimmed samples when they fit, and returns samples * 1000 / sample_rate cast straight to int. The 64-bit math is fine, but the cast is not. A header count of 32 bits can describe years of audio, which is well past an int of milliseconds, so the cast wraps. The fallback path that divides the audio bits by bitrate_kbps already clamps at 0x7FFFFFFF. Only the frame-count path skips that clamp.

Rather than duplicate the clamp inside the frames branch, I hoist a single uint64_t ms. Each branch computes into it, and both share the one clamped return. A test should feed a VBRI or Xing header with a huge frame count and expect 0x7FFFFFFF. It should also check that ordinary counts still give their exact durations.